Menu items that are wired up but have no callback of their own currently have no place for a selection to go. There should be a single app-wide menu callback, reported with the menu and item numbers, that these items fall back to. Installing "none" should remove it.

The header already keeps a process-wide dialog callback, with a setter, a getter and a call helper that reports whether anything was called. It also lets each control and each menu item carry its own callback and user data, through the Additions setters. A menu item wired without a per-item callback has no shared handler to fall back on. I'll mirror the dialog callback and add a MenuCallback type that takes (menu number, item number). Unlike MenuItemCallback it has no user data, since it is one global handler. I also add MenuCallbackSet and MenuCallbackGet, backed by a file-local pointer that starts as nullptr, so passing nullptr removes the handler.

I'm skipping a call helper for now. Whoever dispatches menu items will fetch the pointer and check it. That dispatch code still needs a look, so that it prefers the item's own callback and only then falls back. A test should pin down that the default is null, that set and get round-trip, and that setting null clears it.